In the desktop app's window, links that the page asks to open in a new window, such as a public image link with target="_blank" or a window.open call, do nothing useful today. The click is lost, or the engine tries to make a second view that the app does not handle. Users expect these links to open in their normal web browser while the app window stays on its current page. Only http and https links should be handed off this way. Anything else should simply be dropped.

Right now create_window builds a single WebKitWebView and connects only "close" to the view and "destroy" to the window. Nothing handles "create" or "decide-policy". So when the page asks for a new window, WebKit gets no view back and the navigation goes nowhere, and the app never sees the URL. The user clicks a link to a shared image and nothing happens. I want the app to learn the target URI and hand it to the system's default handler instead.

I plan to handle both signals. In "decide-policy" I act only on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. There I take the navigation action from the policy decision, open its URI, call webkit_policy_decision_ignore, and return TRUE so WebKit does not go on to create a window. Every other decision type returns FALSE, which leaves normal in-page navigation to the default handling. I also connect "create" as a fallback for paths that reach it directly, such as some window.open calls. It opens the URI the same way and returns nullptr so no second view is made. Both paths call one shared helper. It checks for an http:// or https:// prefix, so local-origin pages, custom schemes, file: and javascript: URIs are never passed on. It then calls gtk_show_uri_on_window with the toplevel window, or with nullptr if the toplevel is not a GtkWindow. Errors are ignored, so a missing browser just means nothing opens. If both signals fire for the same click, the link could open twice, so that needs checking by hand.

For testing, the key point is that a target="_blank" https link opens one external browser request and leaves the app's page and window count unchanged. A non-http link in a new window should open nothing. Ordinary same-window navigation should still behave as before.